When a warehouse code is typed into a grid, the value rules can check the code against the user's warehouse permissions, but they cannot yet tie that check to the process the grid belongs to. The check should apply only when the owning process lacks its "G" right, and never for the configured exempt user. Users whose process grants the right should not be blocked by per-warehouse restrictions.

Today the rules offer checkWarehouse(user, code), which throws a runtime_error with the "输入仓库不合法…" message when isWarehouseAllowed rejects the code. Nothing decides whether that check should run for a given screen, so a caller either always applies it or never does. The decision depends on the process that owns the form, and a grid control only knows its widget. So I need two steps. First, find the process name from a control: take control->window() as the form and read its "Process" object property, then that object's "Name". If the form carries no such property, fall back to walking Launcher()->Processes() and matching Form() against the form. An empty name means the owner is unknown. Second, a rule that takes the process name and the code. It does nothing when the name is empty or IsPrcPermitted(processName, "G") holds. Otherwise it reads the login user from SysInfo(), guarding against a null SysInfo, and calls checkWarehouse unless warehouseExemptUser() is non-empty and equal to that user.

I keep the two steps apart so callers that already know the process name skip the widget lookup. This needs new includes for the property helpers, rights, launcher, process and QWidget. The grid callers probably still need a look to route through the new rule. Tests should pin down: no check when the process is unknown or permitted; the exempt user passes; an empty exempt setting exempts nobody; an unlisted code throws for other users; and lookup works both through the form property and through the launcher fallback.